Now that smaller formers can be nested inside a larger former's hollow, and formers can be laid on the sheet turned half a turn, the name written in each hollow can end up underneath a smaller former that the layout put there. The label should still sit on the former's centre line inside its hollow, but in a stretch of that line that no nested former covers. It should be sized to fit that stretch, and it should be given directly in sheet coordinates, so that it comes out right for turned formers and readers do not have to transform it.

At present `etiquette` takes a `Gabarit` and a name and works only in the former's own frame. It scans the hollow (`interieur`) for points on the centre line, where x is 0, to find where the hollow crosses it at top and bottom. If it finds no real stretch there, it falls back to the hollow's bounding box in y. It also takes the hollow's horizontal extent, then centres the text halfway up that stretch. The height is the smallest of `HAUTEUR_NOM`, half the stretch, and what the width allows for the number of characters. That was fine while parts were nested as plain rectangles of `cadre.largeur()` by `cadre.hauteur()`, because nothing could sit inside a hollow.

The nesting now takes the outer outline and the hollow (`PieceAImbriquer{nom, exterieur, {interieur}}`), so a placed piece can have a `hote`, meaning the former whose hollow it sits in. `SurLaPlanche` also gains a `retournee` branch. So halfway up the hollow is no longer a safe place for the label. It may lie under a nested former, and only the sheet layout knows that. The function therefore needs the whole `SerieTracee` and the index of the former, and it has to reason in sheet coordinates.

My plan is to keep the centre-line search, fallback included, as a small helper that returns the bottom and top of the stretch. I map both ends onto the sheet with `SurLaPlanche`. Since y runs down there and a turned former swaps them, I order them with min and max. Then I go through every piece whose `hote` equals k and cut its vertical span, `p.y` to `p.y + cadre.hauteur()`, out of the list of free intervals. I keep the longest interval that is left. The label's height then uses that interval's length instead of the whole hollow's. Its centre is at x equal to the mapped x of the origin, which covers the turned case, and at the middle of the interval in y. Because y runs down, the baseline start `debut` has to sit h/2 below the centre rather than above it.

I cut out the nested former's full height regardless of its x position. That is conservative, since a narrow former off to one side still removes that band. But the label sits on the centre line and spans some width around it, so checking real overlap in x would need the text width first, and the height depends on the stretch. Using the outer frame's box rather than its outline is conservative in the same way. One edge case needs a look: if nested formers cover the whole stretch, `plus_long` stays at {0, 0}. The height then clamps to 0 and the centre's y is 0. Callers should probably skip writing in that case, and I need to check what they do.

The header changes along with this. `Etiquette` is documented as being in sheet coordinates, and its signature becomes `(const SerieTracee&, std::size_t)`. Every caller that used to pass a gabarit and then map the centre through `SurLaPlanche` itself must now pass the series and index and stop transforming the result, or the label would be mapped twice. The width bound still comes from the hollow's own x extent, which the half turn does not change.

Tests should cover several cases. A frame former with a smaller one nested in its hollow should get a label whose vertical extent does not overlap the nested piece's box, and which stays within the hollow. A turned former should get its label on the mapped centre line. A former with nothing nested should still be centred on its hollow's stretch. It is also worth checking that `debut.y` sits below `centre.y` by half the letter height.